The lock guard opens the database by calling openRaw and then setting the busy timeout itself. This repeats the first half of openConnection. It cannot use openConnection, because that reads the schema at once, and the guard must set exclusive locking mode before anything is read. A shared way to open the file and wait for locks without reading anything is wanted, so the two paths cannot drift apart.

Today openConnection opens the file through openRaw with SQLITE_OPEN_CREATE masked out, so a missing file is an error. It then sets sqlite3_busy_timeout and reads the schema to refuse non-databases early. The guard class calls openRaw with SQLITE_OPEN_READWRITE and sets GuardBusyTimeoutMs by hand. It cannot reuse openConnection: in write-ahead-log mode, exclusive locking mode has to be set before the first read. I am splitting the open-and-wait step out as openWaiting, with the same parameters and the same vfs default, and having openConnection call it before the schema read. I am not adding a flag to openConnection to skip the read, which would make its contract conditional.

The guard also gains the CREATE mask it never passed anyway, so its behaviour is unchanged. The header comments need updating to state that openWaiting reads nothing. A test should show that openWaiting succeeds on a non-database file without error, while openConnection still refuses it. It should also show that a missing file fails in both.